The nl80211 helpers for a scanned BSS's signal and the associated station's link reduce it straight to a single percentage. That throws away the dBm level and the quality behind the figure. They should return a signal record of level and quality the way the Wireless Extensions view reports it, with the percentage taken from that record. That way nl80211 and Wireless Extensions results can be compared on the same footing.

Today scan_quality builds a link_quality for a BSS. For SIGNAL_MBM that is the level byte, a quality from dbm_quality and the dBm flag; otherwise it uses the unspecified value. It then checks quality_usable and turns the result into a percent against range_of's maxima. nl_link_quality does the same for the station. Callers only ever get an int, so the level in dBm is lost. I'll have nl_scan_signal return a signal_record. SIGNAL_MBM becomes a dBm level clamped into int16_t. SIGNAL_UNSPEC becomes a quality out of 100, giving none when the value is 0 or above 127, since Wireless Extensions reads such a byte as negative. nl_link_signal does the same for the station. range_of and scan_quality then go away.

The header now pulls in the ieee80211 header for signal_record, and nl_bss_cell stores cell->signal instead of cell->quality. Consumers of that field probably need a look. The tests switch to signal_percent(nl_link_signal(...)) and should keep the same percent table plus the null-station case giving 0. A table for we_signal should pin the range handling, including the RCPI, dBm and signed-byte cases.